The causale header screen asks an odd question on "Conferma". When the description has been typed or changed, saving asks whether to keep the description. Answering No then refuses the save as if the description were missing. "Conferma" is already the user's answer, so it should save what was typed with no further question. The question about unsaved changes belongs where the user leaves a code with unsaved edits, for example by moving to another code.

Two related behaviours also need to be right and covered by tests:

- Browsing must walk the codes in alphabetical order, and a code saved just now must take its alphabetical place.
- When a focused box refuses the value being left, "Conferma" must stop with that box's own message. The record must stay unsaved.

Today pressing "Conferma" on the header with an edited description raises a yes/no message containing "della descrizione". Several tests script a vbYes for it just to get through a save. The test ANewCodeWhoseDescriptionIsNotKeptIsNotSaved pins the other branch. A No is followed by the DescriptionMissing message, and the new code stays in StatusNew with no row in CI03_CAUSALI. That branch makes no sense. The user typed a description and confirmed it, and the screen then reports it as missing. I want the save path to take the typed description as given. I will drop the question from the save, and the test support should fail the test if any unscripted dialog appears.

The question still has a place when the user leaves a code with a pending description without saving it. I expect the navigator to ask "Salvare le modifiche della causale?" there. A Yes should write the new description before moving. So the replacement test saves NUO3 with no dialog and checks CI03_DESCR. It then changes the description, presses "Primo", and expects exactly one dialog and the changed description stored. Clearing the dialog log after the first save keeps that count honest.

The standard-cost case shifts because the way commands interact with the focused box is changing. A command button, a grid navigator's button or a navigator key first settles the text in the focused box, as leaving it would. If the box refuses, the command stops and the focus stays in the box. Today the header test expects the save-level StandardCostNeedsSource message. Under the new flow the provenance box refuses first with "Occorre specificare la provenienza del costo standard", and the save never reaches its own check. The test should script that literal text. It should also assert that the tab is still the header, that the focus is on CBO_PROVCOSTO, that the frame is still pending, and that CI03_INDPROPCOSTO is still 0. The pending check matters most, because it shows the refusal stopped the save rather than just showing a message.

Browsing order needs a test of its own. I am not sure the navigator's record set stays sorted once a new code is inserted. It probably appends the saved row at the end. The test should take the expected order from SELECT … ORDER BY CI03_CODCAUS and walk from "Primo" through "Successivo" until that button is disabled. It should compare the codes shown, normalised with ado::NormalizzaStringa, against that order. "Primo" may already be disabled when the first code is current, so press it only if it is enabled.

After that walk, the test saves a new code BBBB, presses "Successivo" and expects the first existing code that sorts after BBBB, found with std::upper_bound on the sorted list. It then presses "Precedente" and expects BBBB back. This needs a code after BBBB in the fixture data, and no existing BBBB. I believe both hold, but I will check the seed data before relying on it. The `<algorithm>` include is needed for upper_bound.

The other header tests that scripted the vbYes for the description now press "Conferma" directly. They include saving a new code with its satellites, the proposal rows of a new code, saving twice then deleting, and the description-only save with the language dialog. Their assertions stay as they are. A leftover scripted answer would probably be flagged as unused, so removing those answers is required, not just tidier.